The playback benchmark builds its own five-minute test MIDI file by hand. It has a private variable-length encoder and writes the header and track chunks byte by byte. Meanwhile the tests already have shared helpers for building standard MIDI files. That leaves two encoders to keep correct, and a fix to one will not reach the other. The benchmark should build its MIDI file with the same shared helpers the tests use, and the file should come out the same. Those helpers should be reachable without pulling in the rest of the test fixture header.

Today `WriteMidi` in the benchmark assembles raw bytes itself. `PutVarLen` splits a delta into 7-bit groups and sets the continuation bit on all but the last one. The tempo track is 150 set-tempo meta events of 0x07A120, which is 500000 microseconds per quarter. The first has delta 0 and the rest 1920, followed by an end-of-track. The notes track opens with program changes on channels 0 and 1. Then come 1200 eighth notes of 240 ticks each, with a bass note two octaves down on every fourth one. The code then writes an `MThd` chunk for format 1 with two tracks and a division of 0x01E0. It wraps each track in an `MTrk` chunk with a big-endian length. All of this duplicates what the test fixtures already offer as `MidiEvent`, `MidiTrack`, `MidiFileBytes`, `Tempo` and `EndOfTrack`.

The benchmark does not use them, probably because they are declared in the general test fixture header. That header drags in `QTemporaryDir` and a set of unrelated helpers, such as the MP3 encoding and the disk-driver switch. So I want to move the MIDI building blocks, including `RmiBytes`, into their own small header, `fixtures/MidiWriter.h`. The fixture header includes it so existing tests keep compiling unchanged, and the benchmark includes only it. Including the whole fixture header from the benchmark would also work, but it couples a timing tool to test-only machinery it has no use for. The definitions have to sit in a source file that both the test target and the benchmark target link. The build files still need a look to make sure the benchmark picks that source up.

With the helpers available, the rewrite is direct. Tempo events come from `Tempo(bar == 0 ? 0 : 1920, 500000)`, and each track is closed with `EndOfTrack(0)`. Notes become `MidiEvent` values that carry their delta and the full status bytes. Naming the bass condition once as a bool reads better than testing `eighth % 4` twice. The file is produced by `MidiFileBytes(1, 480, {MidiTrack(tempo), MidiTrack(notes)})`. 480 is the same division as 0x01E0, and format 1 with two tracks matches the old header.

The point I must check is byte-for-byte equivalence. I still need to confirm that `MidiTrack` encodes deltas the same way `PutVarLen` does, with a delta of 0 as a single zero byte and 240 or 1920 as two bytes. It should also emit the `MTrk` header and length itself, and not expect `MidiFileBytes` to add them. `MidiFileBytes` must derive the track count from the list it is given. Both helpers should write events verbatim, with no running-status compression, since the old code wrote every status byte. The length in ticks must also stay the same. 1200 eighths of 240 ticks is 288000 ticks, and 150 bars of 1920 also spans 288000. At 480 ticks per quarter and 120 beats per minute that is the five minutes the comment promises.

Nothing else in the benchmark should move. `WriteWave`, the ofstream write of `bytes`, and the measurements that read the file all stay as they are. The only visible difference is that `bytes` is now const and is built in one call.

To pin this down, the simplest check is to compare the bytes the benchmark writes before and after the rewrite for identity. Failing that, a test in the suite could feed a small track through `MidiTrack` and assert the exact chunk bytes, including a multi-byte delta such as 1920. A decoder check that the generated file lasts five minutes would catch a wrong division or delta encoding. It would not catch a changed status byte, so the byte comparison is the stronger guard.